Right now the program picks a link at start-up and goes straight to the welcome screen and the main loop. It never looks for the unit on the network and never reads the unit's configuration. So on a UDP link the user has to find and contact the unit by hand before anything works, and the information panel has nothing to show. Wanted: on a UDP link, start-up finds the unit, and on any usable link it contacts the unit and reads the current configuration. The user can still quit the search or skip it and run without a unit.

Today program_main opens the final window, settles directories, calls choose_link, then shows the welcome screen, lays out the console, stamps start_time and enters main_loop. Nothing talks to the unit in between, and app_reset sets up the protocol bindings and idle poll but never attaches the info panel. The start-up sequence needs three steps: discovery, a clean config record, and first contact. I'm writing each one as a small function in this file's anonymous namespace so program_main still reads as a list of steps.

Discovery only makes sense when com_port is 0, which I take to mean the UDP link. I call udp_discover with kDiscoverReopen, the unit address text and the UDP port, then hand the result to switch_aux_address. The moved result counts only when aux_address_number is nonzero. If the result is kDiscoverQuit, the run ends with ProgramExit{0} unless the next key is 'c'. If it is kDiscoverSkip, I set com_port to -1 so later code knows there is no unit. I'm using that existing sentinel rather than adding a new flag. After the welcome screen, the config record is reset to origin kConfigRead and its annotation, unit text and vessel info are cleared. Then contact_at_start either calls contact_unit with kContactResetOnly when com_port is negative, or contacts normally and runs startup_fetch_config only on kContactMade.

I still need to check that the config_commands.h header provides startup_fetch_config and panel_attach. I also need to confirm that panel_attach is fine to call at the end of app_reset, after the protocol exists. Tests should pin down several cases. A serial link skips discovery. Quit followed by 'c' continues, and quit followed by any other key exits with code 0. Skip leads to a reset-only contact and no fetch. A failed contact leaves the config record cleared and the origin at kConfigRead.